When a rover on a county line logs a contact, the copies for each further county are made by putting the contact back into the entry boxes and running the logging routine again. The copies then take the clock's time, the rig's current frequency and the window's current band and mode, and they overwrite whatever the operator has started typing for the next contact. Each copy should be the same contact as the one just stored: same call, exchange, date, time, frequency, band and mode. Only the own county should differ, and the entry boxes should be left alone.

Today the in-state window's logCopy hook puts copy.source back into the entry boxes and runs the logging routine. RoverSource only carries the call, serials, SPC and county received. buildContactRecord therefore stamps each copy with the current or post-contest date and time, ctx's band and mode, and rigFrequencyText. attemptLogContact also clears RigFrequencyText afterwards. If the operator has retuned, changed band, or typed a new call, the copies come out wrong, and the boxes are disturbed.

I'll give RoverSource the date, time, mode, band and frequency, and add roverSourceOf to build it from record n of the log. Out-of-range n, including 0 and ContactCount()+1, returns an empty source with record 0. Then I'll add two pure functions. roverCopyEntry builds EntryValues from the source, stamped with a ContactStamp of the source's date, time and frequency, taking the serial sent from the source or from nextSerial depending on keepSerialSent. roverCopyContext overrides the window context's MyCounty, band and mode. The logging routine needs to honour the stamp: use its date, time and frequency, skip the post-contest check, and leave RigFrequencyText untouched. I prefer this to having the window save and restore the boxes and the rig text around each copy, because that would be fragile and would still race with the operator's typing. The hook's doc comment changes to say it no longer touches the boxes.

The test should check that roverSourceOf rejects 0 and an index past the end, and picks up record 1. It should check that the entry keeps the call, exchange, stamp time and frequency, and that the serial follows keepSerialSent. It should also check that the context takes the copy's county and the source's band and mode over the window's.